Loading a saved scene with many collision boxes is slow. While the collision manager rebuilds each box's overlap records and counts the records each row stores, it walks every row a byte at a time, and a loaded scene's rows hold on the order of n squared records. I want the load to be faster. It must still give every box exactly the pair records it was saved with and every row the same stored count, whatever the row length, because broad-phase results depend on those bits.

Today `syncRow` walks the row one byte at a time to count stored records. Each byte checks 0x54 for the even partner and 0xA8 for the odd one. `relinkAxisLists` walks the passed set eight partners per step. It pulls a byte out of the 64-bit set word and masks the final partial byte against `partners`. On load every row gets rebuilt, so both loops run over the whole quadratic record area. Most of those bytes and set words are zero or uniform, so the per-byte work is wasted.

I will count eight bytes at once. I mask the stored bits of the even and odd halves, add 0x7F per byte so that any set bit reaches that byte's top bit, and sum the marks with a multiply into the top byte. Since 0x54 + 0x7F stays below 0x100, no byte carries into its neighbour, and at most 16 marks fit easily. Zero words are skipped. In the relink, I handle whole 64-partner words of the set first, which covers 32 bytes of the row, and skip them when they are empty. The existing per-byte loop stays for the remainder, with its mask on the last partial byte. Keeping the old loops as tails, rather than rewriting the whole thing, keeps the odd lengths on a path I already trust. Those odd lengths are row byte counts that are not a multiple of eight and partner counts that are not a multiple of 64, and that is where a mistake would hide.

The test should save a scene of 200 randomly placed interactive boxes, so rows run through many lengths, both whole words and remainders. Before saving, it writes random overlap bits on random pairs by hand. After loading, it compares each box's `pairRecords()` and each row's `stored` with the originals. It should also require that the rows hold at least 30 stored records in all, so it cannot pass on empty rows.